The table descriptions that generate our schema cannot say that a column must not be null, or that a table has a primary key over several columns. A new per-record index table needs both: one row per table, record and level, with required values. Without this, the table has to be written by hand outside the schema description, or it gets created looser than intended. The schema check should also report an existing file whose table has a different primary key from the one described.

Today type_sql maps a column's kind to its SQLite type and adds DEFAULT when a default is given. ddl builds one CREATE TABLE from the columns, then the indexes. Nothing in the description carries NOT NULL or a table-level key, so a table whose identity is the combination of (table, record, level) cannot be described. I'm adding a required flag to the column definition, paakraevet, and a list of key column names to the table definition, primaernoegle. type_sql appends NOT NULL before DEFAULT. ddl adds a trailing PRIMARY KEY (…) clause with each name quoted through citer_navn, like the columns. Using a table constraint instead of marking single columns keeps composite keys in one place, and the order of the list is the key order.

tjek_skema needs to verify the key, or a file made before the change would pass with the wrong shape. I read pragma_table_info for the table, keep the rows with pk > 0 and sort by pk, because pk is the column's position within the key. I compare the comma-joined names without regard to case, since SQLite names are case-insensitive. The message then shows both the found key and the expected key. Tables with an empty key list are skipped, so existing descriptions still check the same way. NOT NULL is not verified by this check. Whether that matters for upgrades still needs a look.

The new index table's definition, and any upgrade that creates it, belong elsewhere. A test should pin down the generated DDL for a two-column key with a required column. It should also check that tjek_skema reports a table whose key has different columns or a different order.